A multi-page TIFF can be tiny on disk yet claim hundreds of pages, each near the largest size we allow per page. Today every page is checked only as it is reached, so such a file can make us decode and recognise many huge pages before anything fails, or fail only after a long run. Please refuse these files at once, before any page is decoded: too many pages, a page beyond the size limits, or too many pixels across all pages together. Error messages should name the offending page and suggest splitting oversized files.

Right now the PageReader constructor for a TIFF only reads where the first page directory sits and records it in seen_directories_. Each call to next_tiff_page then reads that page's claimed width and height and calls check_size, which throws on a zero side, a side above max_side, or an area above max_pixels. Those are all per-page bounds. Nothing limits the sum across pages. The page count limit also only fires as pages are read in turn. A G4 TIFF of blank pages compresses to almost nothing, so a file of a few megabytes can ask for a thousand pages just under the per-page pixel bound. We would decode and recognise page after page, and the bad page or the page-count overrun would surface only late in the run.

My plan is to walk the whole directory chain in the constructor without decoding anything. I have tiff_page_size for each directory's claimed size. I am adding a small helper beside it, tiff_next_page_offset, which reads the link to the following directory. For each page in chain order I count it against max_pages, run check_size on it, and add its area to a running total checked by a new check_file_pixels against a file-wide bound, max_file_pixels in PictureLimits. A local set of visited offsets stops a looping chain. A directory that cannot be read, or a broken link, ends the walk quietly instead of throwing. That way the normal page reader still decodes the good pages before it and reports the damaged one with its existing "page directory damaged" message at the right page number.

I also want the cumulative total in next_tiff_page itself, kept in pixels_read_. The up-front walk covers the claimed chain. Keeping the same check at decode time is cheap, and it stays correct if the walk stopped early on a directory it could not parse. I considered a running total only in next_tiff_page, with no walk. I dropped that because it still spends all the work on the early pages before refusing, which is the cost we are trying to avoid.

Overflow is not a concern for the sum. The walk throws as soon as the page count exceeds max_pages, and every page added has already passed max_pixels, so the total is at most max_pages times max_pixels. Order matters: the page count is checked before the size of that page, so a 1001st page is reported as too many pages. check_size gains a page parameter so messages can say "第 N 页的" when the page is beyond the first. Single pictures and BMP pass 0. The per-page limit text changes from "共最多" to "每页最多", because there is now a separate all-pages total with its own message. That message gives how many pages were summed and the running total, and suggests splitting the file.

Other places need updates too. The header needs the new members and must document that construction may now throw for these reasons. The limits presumably move into a shared limits header so that the tests can reference the same constants. TiffStructure needs a next_directory method that bounds-checks the entry count before reading the link.

Tests should build small blank G4 TIFFs. A few small pages must still decode to real 1-bit pages of the right size. A thousand 16384×16384 pages should fail on the page size. A thousand 8192×8192 pages should fail on the total, naming how many pages were summed. Nine pages at the per-page bound should exceed the file bound while eight do not. 1001 tiny pages should fail on the page count, and an oversized RGBA PNG should still be refused by size. Each case should stay under a couple of megabytes and fail quickly, which shows nothing was decoded.